A data view has no way to follow a table as new rows arrive. The only way to see newer data is to reload the whole grid, which resets it and throws away scroll position and sort. A live follow is wanted that adds only the rows that came since, to a grid that stays loaded. When the user has sorted the grid, added rows should land where the sort puts them and not simply at the bottom. Today the grid does not even remember how it was sorted. This should also hold when the sort was chosen while the grid was empty.

Today tab_data_model::sort builds a permutation from keys of the chosen column and applies it. It uses signed or unsigned integer bits, doubles with NaN placed last, a shared date-time key for the temporal kinds, and text otherwise. It returns early when there are no rows or the column is out of range, and it keeps no record of the column or direction. The planned append path has to place each incoming row where the current sort puts it, and it needs two things it cannot get now: which column and order are in force, and a way to compare two single values of a given kind the same way sort does.

So sort will store sort_column_ and sort_order_ as soon as the column is valid, before the empty-grid return. A user can click a header on an empty grid and then receive followed rows, and those rows should honour that choice. clear_grid resets the column to -1, which means rows sit in load-and-append order, and the header exposes sort_column and sort_order. For comparing two values I'll add a static sorts_before that mirrors the branches in sort. I won't copy the NaN lambda again. I'll lift it into a free double_less, so sort and sorts_before share one strict ordering and cannot drift apart. Temporal values go through temporal_key, and strings through QString comparison, exactly as sort already does. sorts_before only answers the ascending case; the caller flips it for descending.

Tests should pin several things. Sorting an empty grid records the column and order. A reload clears the column back to -1. sorts_before agrees with sort for negative signed integers, large unsigned values, NaN against numbers, and mixed temporal kinds. Rows added to a descending-sorted grid land in the same places a fresh sort would put them.